The main window handles the analysis commands inline in its own switch, next to the file and help commands. Connection, data and measurement commands each have their own home. Analysis should get the same, so each analysis window can add its command in one place without crowding the frame. The index kinds should still reach the index window and its report.

Today CMainFrame::RunCommand hands an id to connection_, data_ and measure_ in turn. Anything left falls into a switch. That switch handles file choosing, sets indexKind_ for WhitenessIndex (2), YellownessIndex (1) and FastnessIndex (0), then handles the manual and About. I want an analysis command group in the same style as MeasureCommands: a QObject owned by the frame with a Run(int) that returns true when it handles an id. For now it handles nothing and returns false, so existing behaviour holds. The header needs a forward declaration and an analysis_ pointer. I also add a public Measure() accessor beside Data(), since an analysis window will probably need the measurement side through the frame.

The subtle part is indexKind_. If the analysis group later takes the index ids and returns true, the old switch cases would never run. So I set indexKind_ before calling analysis_->Run, not inside the switch. Tests should check that each index command still leaves indexKind_ at 2, 1 or 0. They should also check that unrelated ids still reach the switch's default.